The stock ledger's number formatting is written out several times over. The printed ledger, the on-screen ledger and the detail lists each keep their own private copies of the same rules: quantities right-aligned as plain numbers, amounts with two grouped decimals, and unit prices with four decimals below 1000 and two from 1000 on. Because they are separate copies, the printed and screen ledgers can quietly drift apart. I want one shared set of formatting rules for the whole report class, used by every view. The printed ledger's output must stay exactly as it is now.

Right now the printed ledger in `dy4_Click` and `breakLedgerPage` uses four file-local helpers. `general` right-aligns `plat::numberText` to a given width. `amount` right-aligns `plat::formatGrouped(x, 2)` to 13. `price` picks four decimals when the value is below 1000, otherwise two, and right-aligns to 9. `balanceQuantity` rounds to three places and passes the result through `general` at width 9. The screen ledger file carries its own `ledgerPrice`, with the same below-1000 rule, and its own `plain`, which is identical to `general`. The detail-list printing file has yet another `plain`. So the same rule sits in three places, and nothing ties the printed ledger to what the screen shows.

The price rule has a subtlety that both copies keep. With `absolute` true it tests `std::fabs(x) < 1000`; with it false it tests the signed `x < 1000`. The receipt price is printed with the signed test, so any negative receipt price always gets four decimals. The opening price and the closing average price use the absolute test. Whatever I unify has to keep that flag and keep the default the screen code relies on: its `ledgerPrice(a0 / q0, 9)` call means absolute when the flag is omitted.

I'll move the rules onto `Qor15` itself, next to the existing `amountText` and `priceText` in the detail-list grid file. `ledgerPrice(x, width, absolute)` becomes a member. `quantityText` takes a width instead of being fixed at 9. `priceText` takes a width too and delegates the grouped branch to the free `::amountText`. This is better than having the printed ledger include the screen file's helpers, because those sit in an anonymous namespace. Adding a shared header of free functions would also work, but it would miss the class members that already exist for exactly this job.

In the printed ledger I replace every `general(v, n)` with `quantityText(v, n)`, every `amount(v)` with `amountText(v, 13)`, and every `price(v, abs)` with `ledgerPrice(v, 9, abs)`. I keep `balanceQuantity` as a small local wrapper around `Qor15::quantityText` with the three-place rounding. It calls the member without an object and with one argument, so the declaration probably has to make `quantityText` static and give it a default width of 9; I need to check the header. The screen file's `plain` calls become `quantityText(..., 10)`, and its local namespace goes away. The detail-list print file's `plain` is dropped as well, but I still need to look at whether that file has its own remaining calls to it.

One thing needs care. `amount` used `plat::formatGrouped(x, 2)` directly, while the member `amountText(x, 13)` goes through `::amountText`. I have to check that the free function produces the same text for negatives, zero and large values. If it doesn't, the printed amounts would change, and the whole point is that they must not.

Tests should compare the new output against the old at the widths the ledger uses: 9 for prices, 10 for receipt and issue quantities, 9 for opening and balance quantities, and 13 for amounts. The price cases should pin down that -1500 with the signed test gives four decimals, that with the absolute test it gives two, that 999.5 gives four and that 1000 gives two. For balances, rounding such as 1.0005 should give 1.001. Amounts should cover the million-plus case and negative values. A check that the screen ledger and the printed ledger produce identical strings for the same row would lock the two views together.